The same check for a typed decimal number in a range lives in two places. The preferences code has a private helper, and the output normaliser in the store has its own copy. Both must accept the same spellings, with no sign, blanks or leading zeros, and today they can drift apart. Both should use one shared definition.

Right now Preferences has a numberIn helper in an anonymous namespace. It converts the text with toInt, checks that the value lies from lowest to highest inclusive, and also requires that the text equal QString::number of the result, so that "+1", " 1" and "01" are refused. normaliseOutput repeats the same three checks inline, with an exclusive upper bound against kOutputTypeCount. I am moving the helper into the numbers header next to leadingNumber, as an inline function called decimalIn that returns std::optional<int>. The header gains <optional>, and preferences drops its own include.

The callers change as well. Preferences switches from numberIn to decimalIn. normaliseOutput calls decimalIn(*text, 0, kOutputTypeCount - 1), which keeps its old range because the bound there was exclusive. Tests should pin that the top value is accepted and the next one refused. They should also cover refusal of a sign, a blank, a leading zero and non-digits, and acceptance of plain "0".